When several threads write through the store, a failure from a background sync goes to whichever thread settles first, not to the thread whose writes or sync it was. One thread can get another's disk error, and the thread that owns the lost data may never hear of it. Each thread should get exactly the failures of its own writes and syncs, once. This must hold even when the thread finishes before its sync does. The whole-file-system sync path and the local-disk check also need to match the revised helpers, and the opened-files counter should move into the store's namespace.

Today `BackgroundSync` keeps one `m_failed`. Both kinds of background work write into it through `failed()`: the early sync started when a write crosses the byte mark, and a `SyncJob` handed over by `startSync`. `settle()` waits until nothing is under way, then exchanges `m_failed` with nothing. The disk reports a failure only once, so whichever thread calls `settle()` first takes it. The file's own notes say a thread's written files are its own, and there is one background thread for all writers. So an error on thread A's file can be thrown from thread B's sync, while A's sync reports success.

I want the failure to go to the slot of the thread whose sync it was. A thread-local `std::optional<StoreError>` would be the obvious choice, but the background thread cannot write another thread's thread-local, and a sync may end after the thread that started it has exited. I could use a map keyed by thread id, but entries would then outlive their threads and need cleaning up. Instead, each thread owns a `t_failed` slot held by `std::shared_ptr`. When a write starts an early sync, the background copies the slot into `m_fdFailed`, and `startSync` copies it into `m_jobFailed`. If the thread exits mid-sync, the background still holds a reference, writes into it, and drops it.

`failed()` becomes static and takes the slot. Like the slots themselves, it is only touched under `m_mutex`, which `settle()` already holds when it exchanges `*t_failed`. In `run()`, the job's slot is taken with `std::exchange(m_jobFailed, nullptr)` together with the job, so a new job queued while this one runs cannot have its slot overwritten. After the fd sync, `m_fdFailed` is reset so it does not hold the writer's slot. The first failure still wins within a slot, as before. `settle()` keeps its wait for all syncs under way, not just this thread's, so it still waits for other threads' work. It now returns only this thread's failure, and another thread's error stays in that thread's slot until that thread settles.

Separately, I am aligning the sync paths with the revised helpers. `syncNamed` calls `syncFileSystem(fd)` for the whole-file-system case. That helper presumably returns an errno itself, so the ternary yields it directly, and only `fdatasync` still maps through `== 0 ? 0 : errno`. `onLocalFileSystem` is replaced by `onLocalDisk`, both in `syncDevice` and in the background's early sync. The comments now say that where a syncfs flushes no disk cache, the caller's own sync flushes what it wrote. Whether `syncFileSystem` and `onLocalDisk` are declared and behave that way still needs a look in the header.

`storeFilesOpened()` at global scope becomes `storeio::filesOpened()`. Its declaration and every caller, probably tests that count opens, have to follow the new name.

A test should run two threads against a background sync that fails on one thread's file. The failing thread's `settle()` or sync must return the error exactly once. The other thread's must return nothing. A second `settle()` on the failing thread must also return nothing. A thread that starts a sync and exits before it completes must not crash the background or leak its error to another thread. The existing single-thread failure reporting should behave as it does now.